The transfer lifetime tests are weak and flaky where the peer is told of a cancel. In some cells they check nothing at all: ZModem or Kermit receives met right at a file's start. In others they wait for the peer to exit even though C-Kermit, and rz at a file's start, can miss a cancel that really was sent. Freeing the component after the finish is also judged as if it were a cancel. I want every cell to check something that holds every time. Either the peer ends, or the cancel provably went onto the line, and a finished run ends cleanly.

Right now `PeerTold` returns a single bool. It is false only for `ZmodemIn` and `KermitIn` when the cell fires at `OnProtocolAccept` or `OnProtocolLog`. Those cells skip the peer check entirely. Every other cancel or free then requires `PeerWait(15000)` to return something other than -1, meaning the peer has exited. That is too much in some places and too little in others. C-Kermit can drop its input while it sends, so its packet log shows no packet of ours after the cancel, and it then waits out its time-outs. That can happen anywhere in the file, not only at its start. rz, the peer for `ZmodemOut`, can likewise be hit by the cancel right at a file's start and miss it. Meanwhile the file-start cells that are skipped prove nothing.

Only one case reliably ends: sz, the peer in `ZmodemIn`, when our cancel reaches it in the midst of the file. There I keep the strict check that the peer exits within 15000 ms. Everywhere else, what the test can honestly assert is that our side put a cancel on the wire after the user acted. That is a property of our code, not of the peer's luck. So I want `ExpectPeerTold(Bench&, const Case&)`, which makes the expectation itself rather than returning a flag. Nothing is skipped any more.

To see the cancel on the wire, the relay has to count it. It already counts `passed` bytes toward the far side. I'm adding a `cans` counter to `Faults` and bumping it for each 0x18 byte passed. That sits right beside `++f.passed`, before the cut and fault logic, so it counts what our side sent. In `Act` I snapshot `toFar.passed` and `toFar.cans` as `sentBeforeAct` and `cansBeforeAct`. The new `ToldAfterAct` then pumps for up to 5000 ms. For ZModem it waits until at least five more CANs have passed. A single header carries one or two CAN bytes as ZDLE, so a threshold of five tells a real cancel run apart from ordinary header traffic. For Kermit, an error packet is just a packet, so any byte passed after the act is the best cheap signal. I considered parsing for an E packet, but for Kermit the relay only counts bytes, so I'd rather not decode packets in this bench.

The free-component branch needs one more split. Freeing the component right at the finish is not a cancel: the transfer already completed. There the peer should simply exit with code 0 within 15000 ms, and no cancel is expected. `atFinish` is probably already computed earlier in the test from the cell; that still needs a look. Other frees go through `ExpectPeerTold`, like the Cancel branch. The Close-port and normal-finish branches stay as they are.

The snapshot in `Act` has an edge case. It must be taken before the switch runs the action, because the action itself may send the cancel synchronously. Taking it after would miss the bytes and make `ToldAfterAct` wait out its full timeout. The counters are atomics bumped from the relay's copying side, so reading them from the pump loop is fine. Faults like `dropEvery` or `flipEvery` could in principle corrupt a CAN. Since `cans` is counted before faults are applied, it reflects what we sent, which is what I want to assert.

What the test should pin down afterwards: every cell that cancels or frees before the finish either sees sz exit or sees a cancel go to the peer, and never silently passes. A free at the finish sees the peer exit 0. The failure messages "the peer still waits" (with the peer log) and "nothing went to the peer" make it clear which side is at fault.